When the program is installed for all users, its folder is read-only to ordinary users, and changing the language fails. The language file beside the program cannot be replaced, so the user gets a "Not written" error and stays in the old language. A user should still be able to change their own language there. The choice should be kept for that user alone, the confirmation question should say where it is kept, and both the program and the engine should speak it from then on. Installs the user may write should keep working as now. With no home folder at all, the failure should still be reported.

Today a change of language has one place to go: the header of the language file, under key "language" of section "language". CambiarIdioma asks "Starts again. Change now?" and then rewrites that header. CargarIdiomas reads the header back through IdiomaDelArchivo to set IdiomaActual. The existing test blocks the language file's folder and expects a second message: "Not written:\n" plus the path, then "\n\nNot allowed.\n\nKept." That is exactly what a user of a shared install runs into. The program folder refuses new files, so the file cannot be replaced and the language can never change.

I don't want to copy the whole language file into the user's area or move it there. The shipped file holds every language's texts and should stay the one source. So I'm adding a small user file, VEQ-KRT/language.ini, under XDG_CONFIG_HOME when that is absolute, otherwise under HOME/.config. It names only the choice. The language spoken becomes that choice when the language file has a section of that name; otherwise the header's language stays. The engine reads the same rule, so both sides agree. A stale or bogus user choice therefore can't leave the program speaking a language that does not exist.

Deciding where to write is a pure function of three facts, which makes it easy to pin down in a table. The facts are whether the file may be replaced, whether the user's file exists, and whether a place for it is known at all. If the file is writable, the header is written as always. The user's file is also written if it already exists, because otherwise it would outvote the new choice. If the file is not writable but a user place is known, only the user's file is written, and created with its folder if missing. If no place is known, the header is tried anyway so its failure is reported as before. I'll test DestinoDelIdioma over those six combinations.

For the fixture, every test must point XDG_CONFIG_HOME into the temporary folder so nothing touches the real configuration. TearDown has to restore or unset it exactly as it was. A helper that returns the raw bytes of a file, or a marker when it is missing, lets me assert exact contents. The new file is expected to read "[language]\r\nlanguage=<name>\r\n", and the installed file must stay byte for byte unchanged.

The main test blocks the language file's folder and then changes to Spanish and to English in turn. It checks that the question now carries Mensaje(2990) and the user file's path, that CambioIdioma is set, that the user file holds the choice, and that IdiomaElegido returns it. After that, CargarIdiomas must yield Spanish. Next I block the user file's own folder too. The failure message should name that file, and nothing should change. Once the first block is lifted, a change goes to the header with the plain question, and also to the user file. The old failure test keeps its meaning only with no user place. For that I unset HOME and XDG_CONFIG_HOME around the call, restore HOME, and also assert that the question stays the plain one.

Other places need work as well. The question text has to be built with the notice, which is empty whenever the header is the destination. Message 2990 probably needs adding to the built-in messages. Callers of IdiomaDelArchivo still need a look, since it is being replaced by IdiomaElegido. Writability should be judged with access() on the link's target and its folder, not guessed from file attributes. The test includes QFileInfo because it needs the absolute folder of the user's file.